The LV2 adapter carries its own logic for exposing host port buffers to the processor: copying inputs, handling an input that shares memory with an output, and keeping a spare buffer for channels the ports don't cover. The CLAP side needs the same work. This logic should live in one shared place so both formats behave alike and fixes happen once. The binding must still allocate nothing on the audio thread.

Today AudioPortBuffers keeps its own channel count, maxFrames, a spare juce::AudioBuffer, vectors for input sources and channel pointers, and a view AudioBuffer that points into the host's output ports. These are sized in prepare() so that binding allocates nothing. The CLAP plugin is about to hold a format_core::HostAudioBinding in place of its HostBufferView. That binding probably does the same job: a view onto the host's channel pointers, with aliased inputs moved aside first. So the LV2 class can stop doing the job itself. I'll keep the inputs and outputs vectors, because LV2 connects ports one at a time through connect_port. All the state that produces the buffer moves into a single binding member, and maxFramesPerBind() forwards to binding.maxFramesPerBind().

The .cpp still needs to route prepare, bind and clearOutputs through the binding. I should check that the binding's signature takes separate input and output pointer arrays. I also need to confirm it handles a port left unconnected (null). Tests should pin down three cases. An input sharing a buffer with another channel's output must still read the original samples. Channels beyond the ports must stay in spare storage. Binding more than maxFramesPerBind must be refused, not allocated for.